When the log viewer's line index runs out of memory partway through a big file, nothing today defines what the document should do: whether the lines already indexed survive, whether the run reports why it stopped, or whether a later attempt can finish without duplicating lines. I want an out-of-memory index run to end with a clear out-of-memory result. The lines indexed so far should stay whole, readable, findable and filterable. Once memory is available again, indexing should complete cleanly. Separately, line numbers and byte offsets are plain integers that mix silently, and they shouldn't.

The line-splitting test builds its documents with `fromBytes`, an in-memory document indexed whole. That is not how the viewer opens a file: it uses `load`, which indexes nothing at first, and then indexes block by block. Line indices are `qsizetype` and byte offsets are `qint64`. `lineAt` returns -1 for "not indexed yet", and `find` takes a bare integer start. Any of these can be passed where another is expected without the compiler noticing. The test that checks find and filter see matches across block boundaries lives in the window test suite and builds its document from bytes. So it never goes through the real read-and-index path it claims to cover.

The gap I most care about is memory. An index run can only end complete or interrupted, and nothing shows what happens if growing the index throws. On a worker, an escaping exception would be the worst outcome. The header should promise that the run reports running out of memory and keeps the lines it already has. Indexing on the caller's thread should raise `std::bad_alloc` and leave the index exactly as it was, with the same line count and the same `indexed()`. A test cannot actually exhaust the machine's memory, so the document needs a test-only hook that caps the index at a number of 64 Ki-line chunks. I'll put that hook in a test support probe, not on the public class. `indexMemory` is a measurement only tests and the bench use, so it moves into the same probe and leaves the public API. `fromBytes` goes too, so every test exercises the file path the viewer uses.

For the types, I'll give line numbers and file offsets their own wrapper types. Neither converts to the other, and neither converts implicitly from a plain integer. The test file pins this with static asserts, and adds a `PrintTo` so gtest prints failing values legibly. Every caller has to say which kind of number it means. That ripples into the window tests and the views bench, which wrap counts in a line number and unwrap `currentLine()` and `firstVisibleLine()` with `.get()`.

The out-of-memory test uses 400000 numbered lines, roughly three 4 MiB blocks, with the cap at three chunks, so the first block's lines fit and the second's do not. The run should return OutOfMemory and no longer be indexing. The kept count lies strictly between zero and the total. Because the block the run stopped after ended inside a line, the last line is open, showing only its start. The line before it must read exactly right and map back through `lineStart`/`lineAt`. Find and filter for "linha 1000 " must land on line 1000. Then `indexNow` must throw with nothing changed. After lifting the cap it must complete with exactly 400000 lines. The lines either side of the old stopping point should read correctly, which proves nothing was indexed twice. Index memory should stay within one offset per line plus one chunk.

The across-blocks test moves into the document tests and runs on real files. "XyZ" is placed one and two bytes before 256 KiB, 1 MiB and 4 MiB. For each position the test checks forward and backward search, case-sensitive and not, a non-ASCII needle not found, filter results and `covered`, and that an already-stopped token yields Cancelled from find and `cancelled` from filter.

The line-splitting cases also switch from `fromBytes` to a real file opened with `load` and indexed with `indexNow`. A small helper struct holding a temp dir and a path keeps that terse. The numbered-lines generator becomes shared, since two tests need it.